When the session ends or the machine shuts down, the program should close its main window the way "退出" does, so the mail sender stops with it. The catching of termination signals should be reachable from one shared place, not owned by a local object in main.

Right now main builds a local QuitSignals object on the stack before the TfrmMain window and connects its quitRequested signal to the window's close slot. The comment says a signal arriving while the window is still being built waits in the socket. That implies the catcher sets up some kind of socket-based relay. Because the catcher is owned by main, no other code can get at it, and its lifetime is tied to this one scope. I want a single process-wide catcher that other parts can also subscribe to. So I'm replacing it with TerminationSignals, reached through a static instance() accessor, and connecting its received signal to QWidget::close.

The header include changes to match. The instance has to be created before frmMain so early signals are still queued, and calling instance() first keeps that order. I still need to check whether other files used QuitSignals, and how the singleton's handlers are torn down at exit. A test should send SIGTERM (or the platform's equivalent) and confirm the window closes and app.exec() returns, including when the signal arrives before the window exists.